The batch walk starts one analysing thread per processor but one, up to 16. That slows the decoding that paces a colour run, and it overcommits when the batch tool runs several runs at once. Size the analysers to the processors each run can actually count on, and to whether the run encodes mask images.

Right now walkSize() returns clamp(getNumberOfCPUs() - 1, 1, 16) analysers unless walkAnalysers overrides it, and the window is max(6, analysers + 3). Two things are wrong with that. Every concurrent run in the process sizes itself as if it owned the whole machine. And extra analysers steal time from the decoder, which sets a colour run's pace. So I'm giving walkSize a savesMasks parameter in the header. I'm also keeping an atomic count of runs going, raised and lowered by a RAII guard for each run. Each run then takes a share of the processors, getNumberOfCPUs() divided by max(1, runsGoing), and gets clamp(share / 2 - 1, savesMasks ? 1 : 0, 16) analysers.

The lower bound of 0 is deliberate. A run without mask images on 2 processors should have no analysing thread, so the walk must cope with zero analysers. I still need to check that the run thread does the analysis itself in that case. The walkAnalysers override stays in place for tests. The run benchmark has to call walkSize twice and report both counts. A test should pin the counts for several processor totals and run counts, including the zero case.